The program can only show data that arrives live from a connected device. Users who recorded NMEA traffic to a file have no way to play it back through the same displays. They want to open a capture from the File menu and see it replayed, with pause, resume, stop and speed choices. They also need clear messages when a file cannot be opened, is empty or is binary. While a replay runs, nothing should be sent to a device. All of this text has to be translatable like the rest of the window.

The language key table, kKeys, maps each NAVORO section/key pair to a kind (Message or Caption), a form, an optional control name and an English default. Message keys are plain texts the code looks up at run time. Caption keys attach to a named control, so a loaded language file can retitle that control. The replay feature brings new user-visible text: a status line with file and percentage, an end summary with three counts, three load failures (open, empty, binary), a read failure after some lines, the tool tip on the blocked write controls, the Pause and Resume labels, the fastest-speed label and the file dialog title. Each of these needs a key here. The message table in the other header gets the same keys with the same English, in matching order, plus MessageId entries. I expect those two places to be checked for agreement, so the strings must match exactly, including the em dash in ReplayStatus.

Two texts belong to controls rather than messages. I am making the menu item a Caption on "mnuOpenCapture", which is the objectName SetUpReplay gives the action. I am making Stop a Caption on "btnReplayStop", which the replay panel probably has to use as its button name; that needs a look. A test should check that every new Message key resolves to its MessageId text, and that switching language relabels both controls.